When jpegPrefix gives frame names or folder names longer than the file system allows, or a whole path over the system's limit, RenderOut starts normally. It then fails only when the first frame is saved, with an unclear error. Rendering should instead refuse at start with one readable line. The line should say which name is too long, or that the whole path is. It should show that name shortened and give its byte count against the limit, and nothing should be written.

Today RenderOut::start only refuses a jpegPrefix that holds a control character. FrameWriter resolves the prefix's folder in its constructor and builds frame names with frameFileName. Nothing checks the lengths, so an over-long name gets through and the save fails later, far from its cause. To check ahead of time I need the same path the writer will use. So I pull the prefix resolution out of the constructor into a static FrameWriter::resolvePrefix, and start checks frameFileName(resolvePrefix(prefix), 1) + ".jpg".

The check itself goes next to unreadableCause as pathLengthCause, returning a cause string or empty. It checks names before the whole length, because the name that is too long is the one to shorten. It walks the normalized path component by component. It starts with pathconf(_PC_NAME_MAX) of "/" or "." depending on whether the path is absolute. After each component it queries the prefix up to that slash, because an existing folder may be a mount with its own limit. A failed query (return ≤ 0) keeps the previous limit, so folders that don't exist yet are fine. A component is called "the folder name" when a slash follows it, otherwise "the name". If every name fits, a path whose size is ≥ PATH_MAX is reported against PATH_MAX - 1. Names shown go through shortenedText with 60 bytes, which cuts on UTF-8 boundaries.

Tests should pin these cases. A frame name of exactly NAME_MAX starts. One byte more is refused naming "the name". A huge prefix gives a short line, under 400 bytes. An over-long folder component reports "the folder name". A deep path of short folders hits PATH_MAX. Each refusal is a single box ending "; no frames written", and no writer is created.